IndexManagerT exposes its internal state as public data members, and the exported C entry points read ConstructionFlag and ValidityMarker straight off the object. The manager's internals are being regrouped into smaller owned pieces, so callers should go through read-only queries rather than touching fields directly.

Today tvCreateIndexManager checks manager->ConstructionFlag right after a nothrow new, and tvDeleteIndexManager compares manager->ValidityMarker against kValidityMarker after IsLiveHandle. Both are plain member reads. In the reworked manager, Reset stores these in fields named Constructed and Marker, and the file, deleted-record list and loaded partitions move behind Index, Loaded and Optomization. So the old public names stop existing as fields. I'm turning them into const accessor calls, ConstructionFlag() and ValidityMarker(), which keeps the exported code's meaning and leaves the storage private.

Nothing else in this function changes. The nullptr short-circuit still guards the accessor call, and delete on null stays harmless. Any other code that still reads these two fields directly probably needs the same edit; I still need to search for it. A test should pin down two cases. Creating a manager whose construction flag is zero should return StatusNotEnoughMemory and null. Deleting a handle whose marker does not match should give StatusNotIndexFile.